The test worker's hung-client mode can only be driven by a harness that creates the named event "ToviWorkerSubscribed". A script has no way to make that event, so it cannot launch the worker and know when it is ready. There is also no variant that just connects, advises the shutdown sink and then sits there without tying up any particular tag. We want such a minimal hung client, usable from a script, that reports readiness on standard output when the event is missing. This lets scripted tests exercise server shutdown against a stuck client.

Right now SaySubscribedAndWait opens the "ToviWorkerSubscribed" event. If the event is missing, it returns the caller's failure code. Otherwise it signals the event and sleeps forever. HungClient always goes further than the shutdown Advise: it creates the doomed stream and callback groups on specific tags, then stalls their sinks. A scripted caller has no event, so every path fails. It also has no mode that leaves the tags alone.

I'll add an opt-in flag to SaySubscribedAndWait, defaulting to false so existing callers behave exactly as today. When the event is missing and the flag is set, it prints "subscribed" with a newline and flushes stdout so a reading script sees it right away, then sleeps like the event path does. When the event exists it still wins, so a harness running this mode is unaffected. I prefer this to a new entry point because the readiness handshake stays in one place. In HungClient, a "named" branch goes right after the shutdown sink is advised. It parks the server in a function-static ComPtr so the reference is never released even if the thread is torn down. It then calls SaySubscribedAndWait with failure 78 and the output fallback on. The doc comment explains the mode. Including cstdio is needed for printf and fflush.

The argument parsing that maps the command line to HungClient probably accepts any string already. That still needs a check, and so does whatever script consumes the line. A test should pin two things. Launched without the event, "named" prints exactly "subscribed" and stays alive until killed. The existing "keep" and "release" modes still return their failure code when the event is absent.